The portable pixmap reader and its format test can be fed a stream whose header never ends. Examples are a device that yields blanks forever, a huge file of blanks or newlines after "P5", or a comment that runs on without a line break. Nothing pins down today how much of such a stream the test or the decoder reads before giving up. Both should refuse such input after reading only a small head of the stream, well under a megabyte, and not walk through gigabytes or hang on an endless device. We want tests that hold both to that bound.

Today the PXM test helper `Read` builds a `TCustomMemoryStream` over a byte buffer and hands it to `IEDecodePXM` with a progress whose abort flag it reports. That only covers finite in-memory data. To look at a stream that never ends, or one that claims to be a gigabyte, I need the decode step to take any `TStream`. So I split it: `ReadStream` takes the stream and does the abort-flag plumbing, and `Read` becomes a thin wrapper that sets the memory pointer and calls it. Existing tests keep calling `Read` unchanged.

For the stream itself I use the shared `TEndlessStream` test support: a fixed head, then a repeating pattern, with a size where zero probably means endless. It reports how much it `Delivered()`. The other codecs' tests (PNG's bounded walk, stream format detection) use the same kind of stream, so the PXM reader should be held to the same kind of limit. I assert on bytes delivered, not on time. Time is flaky, while the delivered count says directly whether the reader stopped on a head of the stream.

The cases are the three ways a PNM header can run on. Blanks can come before the magic, blanks or newlines can follow "P5" so the width is never reached, or a comment after the magic can have no end. Each runs with both an endless size and a 1 GiB size, since the reader might check the stream's size and behave differently. For each I check that `IETestPXM` refuses and reads at most 1 MiB. Then, on a fresh stream, I check that the decoder sets the abort flag and stays under the same bound. Using a fresh stream keeps the two counts apart.

If either side currently loops over whitespace or comment bytes without a cap, these tests will fail, either by reading far beyond the bound or by never returning on the endless stream. The reader and the format test then need a limit on how far they scan for header tokens. That part probably needs a look in the PXM codec source, to see where blanks and comments are skipped and whether the test and the decoder share that scanning. The bound in the test only says "on a head"; whatever limit the code picks must stay well under it.